The OBJ, glTF-binary and Assimp writers each rebuild a box's faces from its Solid: they drop repeated and degenerate faces, then work out a unit normal for each face. This code is shared, but it is awkward to use. OBJ can only reuse the face text of the last solid it wrote, and the glTF writer holds far more per box than it needs. The writers should share one compact description of a box's mesh, so that boxes built alike come out the same way, cheaply.

Today this file provides `distinctFaces`, which walks `solid.faces`, skips any face with fewer than three corners, and keeps a plane only if its corner set is new. The set is a `std::uint64_t` built by `cornerSet` with `corner % 64`, and at most six sets are compared. The file also provides `unitNormal`, which scales a plane's normal by the inverse of its length, and `TextBuffer::room`, which grows the buffer to at least twice its capacity and copies the used bytes into uninitialised storage. Each writer then turns `FacePlanes` back into corner lists. OBJ keys its face-text cache on a byte string of corners plus the vertex count, and the Assimp writer counts corners and triangles face by face.

I am moving the face work into a box mesh object that the writers include. It gives them a face count, the corner count over all faces, each face as a span of small indices, a normal per face, and a layout tag that OBJ can use to cache face text per layout rather than per last solid. That makes `distinctFaces`, `unitNormal` and `cornerSet` dead here, along with `<cstdint>`. `TextBuffer::room` also leaves this file, and its definition needs a new home, probably next to the rest of the text helpers, so the writers still link. The box mesh must keep the old rules: faces with fewer than three corners are dropped, a repeated corner set is kept once, and normals have unit length. Tests should check, for parallelepipeds and for a box with a degenerate or repeated plane, that each writer's faces, triangle counts and normals match what they were before.